The fuzz-regression test that replays the kept crash inputs from tests/fuzz/regressions is more roundabout than it needs to be. It has a separate replay helper and a filesystem alias, all to serve a single test. Its check that only the endless DVD title set times out finds the "endless_loop" marker by searching the error message, when the input's file name is already known. I want the test shorter and more direct, in line with other tests being condensed. The rule must stay the same: every kept input either reads or fails with a message that starts with its path.

Today the test walks the regressions folder and hands each path to a file-local Replay function. Replay picks a reader from the file name's prefix (bluray_, hddvd_, celltimes_, dvd_) and records a failure with ADD_FAILURE for any name without a known prefix. The test catches ReadError and expects the message to begin with the path followed by ": ". It then requires "did not finish" to appear exactly when the message mentions "endless_loop". The message only mentions it because it carries the path, so that check relies on the file name indirectly.

I plan to fold the dispatch into the loop body. I take the file name once and run a chain of independent starts_with checks. This works because no two prefixes can match the same name: "dvd_" does not match a name beginning "hddvd_". The directory entry can go straight to the readers, since it converts to a path. For the HD DVD case I still need the playlist in a local, and the source name comes from the path string as before. The DVD call keeps its 2-second deadline, and a short comment says why the deadline is there. The endless check now compares "did not finish" in the message against "endless_loop" in the name itself. That says what I mean and does not depend on how the message is built.

Dropping Replay also drops its else branch. A file in the folder without a known prefix no longer records a failure; nothing runs for it. I should be aware of this and check that every kept file carries one of the four prefixes. The header comment changes from "must give" to "gives" to match the test's plain tone.

Nothing outside this test needs to change. The test should still pin down three things: each kept input either succeeds or fails with its own path as the message prefix; only the endless_loop title set reports that it did not finish; and the DVD reader stops at the deadline rather than hanging the suite.